The stop-confirmation dialog that opens when a file process is asked to stop can't be used reliably from the keyboard. Tab and Shift+Tab move focus out of the dialog into the panel behind it. They never come back around to the first button, and the order doesn't follow how the buttons appear on screen. When the dialog closes, the keyboard focus can also be left nowhere, especially where no window manager gives activation back to the panel. Keyboard and screen-reader users need Tab to cycle among the dialog's buttons in visual order. Once the dialog closes, the panel should take the keyboard back so focus lands on a control that still exists.

Today `askToStop` builds a `QMessageBox`, connects `finished` to `confirmationClosed`, and opens it. The dialog is a window inside the panel, so Qt's normal focus chain runs from its buttons into the panel's own tab order. Tabbing past the last button leaves the dialog and never wraps back. `confirmationClosed` only clears `showingConfirmation` and `box`. It never hands activation back, so on a platform without a window manager doing that, the panel may keep no focus at all.

I could reorder the focus chain with `setTabOrder`. That would still connect the last button to whatever follows in the panel, and the order of `buttons()` isn't guaranteed to match the layout, which changes by platform style. Instead I'll install a small event filter on each of the dialog's buttons, parented to the dialog so it dies with it. It catches Tab and Backtab, and also Shift+Tab, since that can arrive as Key_Tab with the Shift modifier. It ignores presses with Control, Alt or Meta, so other shortcuts keep working. It collects the buttons that are visible and enabled and sorts them by their global x position, which gives the order the user actually sees. Then it moves focus to the next or previous one modulo the count, using the matching focus reason. If the focused widget isn't among the shown buttons, it counts from index 0. If none are shown, it lets the event pass through.

On close I'll call `activateWindow()` on the panel's `window()`, but only if that window is still visible, so a hidden panel doesn't get raised. Where focus finally settles is the view's job. The view probably already restores focus to a surviving control when focus becomes null, but I still need to check that path.

A test should open the confirmation and press Tab repeatedly. Focus should visit every button left to right and wrap to the first, and Shift+Tab should go in reverse. After the dialog closes, the panel should be active and a panel control should hold focus.